The SHOWGUT caption dialog has two problems. Its title "Talewright--添加:SHOWGUT" is cut off in the title bar because the fixed-size form is narrower than the title. Its two text fields are drawn in the same colour as the dialog background, so users cannot tell where to type. The whole title should show, and both fields should stand out clearly from the form.

The constructor calls setup_form with a size in twips, then fixes the border with set_window_shape. The window manager truncates the title because the resulting width is smaller than the title plus the icon and close button. Message boxes already deal with this: fit_title_bar measures the title in a bold face and adds a 100-pixel allowance, kTitleBarRoom. I am moving that measurement into a shared title_bar_width(window) so both places use the same rule. In the caption dialog I widen the form to at least that width right after setup_form. This has to come before set_window_shape makes the border fixed, so the fixed size is taken from the widened form. If the form is already wider than the title needs, std::max keeps its current width. The input_box wrap code used the same constant as side margin, so it gets its own kSideRoom.

For the fields, set_colours on command_ and caption_ only sets the blue text. The base colour probably stays the form's kBackground, so the boxes blend into the form. I am passing white as the background as well. The test checks two things. The dialog's width is at least title_bar_width(dialog). The QPalette::Base colour of Text1 and Text2 differs from the dialog's Window colour.